On the day summer time ends, the clock runs through the 02:00–02:59 hour twice, but the date caption above the graph does not say so. A reader cannot tell which of the two passes the curve shows. The caption should name the repeated hour and say that the graph shows the standard-time pass. It needs to do this in both German and English.

Today FormPaint sets lblDatum to DateCaption(DisplayedDate) and nothing more, even on the day the clock goes back. The day model already knows which wall hour repeats, through RepeatedHour.WallHour, which is negative on ordinary days. The graph scene will probably be handed the same value so the day Leq can count all 25 hours. What is missing is a user-facing text. The text table here holds each message as a German/English pair, so I add a format string to the fault texts, declare it extern in the runtime texts header, and let the form append it after the date when WallHour >= 0. The string takes the hour as %1 twice. The caller formats it two-wide and zero-padded, so a "2" becomes "02:00-02:59". It starts with a space so it can follow the date directly. A test should load 28 Oct 2007 with ZoneBias -3600 and Daylight on, then check in each language that the caption ends with the exact phrase.